Key handling in the file manager is spread across many handlers, and each one compares the raw key name for itself. Some use the configurable bindings, but many hard-code strings like "esc", "enter", "q", "n", "y", "tab", "f1" or "?". The result is that rebinding a key only takes effect in some places, and dialogs disagree about which keys mean cancel, accept or close. A key should be looked up once per press, and every mode and dialog should react to what that key means rather than to its literal name. That way user keybindings apply the same way everywhere.

Right now handleKey translates the raw message and takes its name. It then passes the translated KeyMsg down to handleModalKey, handleFilterKey, handleBrowseKey, handleViewKey, handleCaretKey and the dialog handlers. Each of these pulls out key.name again and decides on its own. Some check binding objects such as keys.Cancel.Matches(k), keys.Up.Matches(k) or keys.Confirm.Matches(k). Others compare literals: the filter checks "esc" and "enter", the confirm dialogs check "q" and "n", the host-key dialog checks "y", and the SSH dialog checks "tab", "shift+tab", "f1" and "?". Even the caret's pending-yank reset tests k != "y". pathCopyKey takes a string for the same reason.

The root cause is that the key-to-meaning mapping happens in dozens of places with inconsistent sources. My plan is to resolve the name once at the top of handleKey, through keys.Resolve(k), into a set of actions. Then I pass that set, an Actions value, to every handler in place of the KeyMsg. Each handler asks act.has(Action::X). One key can carry several meanings, for example Dismiss and Cancel, or Close and No, so a set fits better than a single enum value. I considered keeping KeyMsg and adding more Matches calls for each literal, but that leaves the duplication in place. It also lets a handler quietly fall back to a literal string again. Changing the signatures makes the compiler find every call site.

Raw input still matters. Text fields have to receive what was typed, so handleSSHDialogKey, handlePassphraseKey, handleInputKey and handleFilterKey keep the raw KeyMsg next to the actions. handleModalKey keeps both key and raw for now, because the progress-key handlers still take a KeyMsg; handleCopyProgressKey and handleArchiveProgressKey are not converted yet. The help and theme-selector handlers, the view and caret handlers, and pathCopyKey switch to Actions only.

Edge cases are mostly about letters inside text fields. The SSH dialog only treats Close and FieldHelpLetter as commands when it is not typing, matching the old checks on "q" and "?". Input dialogs forward everything except Dismiss and Accept to the input. The filter only moves the cursor on Up, Down, PageUp and PageDown when raw.text is empty and the key is not pasted. The redraw and just-closed-progress guards still check raw.paste. The caret's pendingY must now reset unless the key has Action::Yank, so a rebound yank key behaves like "y" used to. The delete dialog's trash/permanent toggle, formerly "d" or "D", becomes Action::DeleteMode. I need to confirm the resolver maps both letters to it.

Beyond these declarations, the routing file, the SSH dialog file and the dialog keys file change accordingly. The Action enum and the keys.Resolve table also need to exist and cover every meaning used: Dismiss, Accept, Cancel, Close, Yes, No, NextField, PrevField, FieldHelp, FieldHelpLetter, Confirm, DeleteMode, Yank, Redraw, ProgressCancel, Background and the movement actions. The view, caret, help, theme and info handlers need the same conversion. That includes reworking pathCopyKey to inspect actions, and handleModalKey's dispatch to pass act through.

Tests should pin down several behaviours. Esc cancels each dialog. "q" and "n" cancel confirm dialogs, but typing "q" or "?" in the SSH host fields inserts text. "y" and Enter accept a host key. Tab and Shift+Tab cycle the SSH fields. "d" toggles the delete kind only for local trash or permanent deletes. A pending "y" in caret mode survives a second yank and clears on any other key. Rebinding cancel or up in the configuration takes effect in dialogs and the filter alike.